Changing the dimension of an FFD transform that already holds control-point offsets leaves those offsets in place. They are then read as if they were laid out for the new dimension, which gives a garbage parameter count and garbage values. Changing the dimension should drop offsets that no longer fit, and setting the same dimension again should keep them.

Right now nuqTransformFFDBase::SetDimension only stores m_iDimension and forwards the value to m_ControlGridInfo. Whatever buffer m_fControlPointOffsets already points to is kept as it is. Later queries such as GetNumberOfParameters then combine the old grid allocation with the new dimension. The buffer was sized and ordered for the old dimension, so that reading is wrong. I want SetDimension to call ReleaseControlPoints when the dimension really changes and offsets exist. I release rather than reallocate, because there is no meaningful way to carry offsets across dimensions. A caller that needs a grid must call MallocForControlPoints again. Probably ReleaseControlPoints also resets whatever the parameter count is derived from. That still needs a check.

Setting the same dimension has to be a no-op, so loaders or callers that re-assert the current dimension don't lose their data. If nothing is allocated, there is nothing to release. The test extends the malloc-rules case. After the allocation it sets dimension 3 and expects the parameter count to stay 1*3*2*3. It then sets dimension 4 and expects zero parameters.